Several AI-detection test suites, including the eye-check full-crop renderer tests, each keep their own identical copy of a small helper that builds a normalised detection box and of a helper that fills in an ImportAIDetection field by field. When the detection or box structs change, every copy has to be updated by hand, and the copies can quietly drift apart. I want these suites to build boxes and detections through one shared test fixture. Each file should keep its own defaults, and every existing test should pass with the same expected values.

Right now this renderer test file defines its own free function `box(x, y, w, h)`, which fills a `ZuzazadeZidevBox` one field at a time. It also has a `det` helper that fills kind, box, confidence, sharpness, a fixed `modelVersion` of "m" and a source that defaults to "model". The AI indicator overlay tests, the thumbnail tests and the indicator layer tests carry near-identical copies, differing in their defaults, parameter types and model versions. That repetition is the whole problem. Any new field on `ImportAIDetection`, or any change to how a box is filled, means editing four or more places, and nothing keeps them consistent.

I plan to move the two builders into one shared support header that all these suites include. The box builder will take a more descriptive name, `detectionBox`, so a using-declaration for it reads clearly next to locals like `head` and `subject`. The detection builder will take every field explicitly, including source and model version. I am not moving each file's `det` wholesale, because the files disagree on defaults. Here confidence is an optional with no default, and the source defaults to "model". In the overlay test, confidence defaults to nullopt and the source to "test". The thumbnail test takes a plain double. So each file keeps a thin local `det` that holds its own defaults and model version and forwards to the shared builder. The call sites stay short, and the tables keep reading as they do now.

In this file, that means replacing the local `box` with a using-declaration for `test_support::detectionBox` and rewriting the `det` body as a single forwarding call with "m" as the model version. Every place that built a box directly then switches to the new name. That includes `birdAnalysis`, the eye-only, head-only and headless-pair setups, the tiny zero-size head, and the two `EXPECT_EQ` checks that compare a crop box with `ImportAICropGeometry::boxFitting` over a freshly built box. The expected values come from the same builder as the inputs, so they stay identical as long as the shared builder copies its arguments straight through.

That pass-through is the edge case I care about most. The thumbnail suite feeds NaN coordinates on purpose, and this file feeds a zero-width, zero-height box to check the three-pixel minimum. So the shared box builder must not clamp, normalise or reject anything, and the detection builder must not fill in a confidence or sharpness the caller left empty. The indicator layer test never set `modelVersion` before, and it will now pass an empty string. I should confirm that the field's default really is empty there, so that test sees no change.

Outside this file, the test build needs the support directory on its include path so that "support/ai_detection_fixtures.h" resolves for every target that uses it. The new header also has to be added wherever the build lists test sources or headers. I will also check that none of the converted files still has a stray local `box` left over.

No new behaviour is under test, so I am adding no test cases. The existing tests are the proof. The renderer tests must still check the head crop box against `boxFitting` with margin 0.12 and the subject against 0.08, still match pixel regions of the independent decode, still produce nothing for an eye request on a head-only pair, and still cut a three-pixel-wide crop from the zero-size head. If any of these fails after the move, the shared builder is not a faithful copy of the old helpers.